A measurement plan records only the stain picture's path. When the plan is replayed, a different stain file can sit at that path, and it silently gives different controls. The plan should also be able to record the stain file's SHA-256, so that a replay checks the stain the same way it already checks the main picture.

The plan fuzzer currently checks only one thing for a stain step: that the line names a picture, meaning `step.text` is not empty. The stain line is gaining an optional `sha256 HEX` part. The parser accepts hex digits in either case and stores them lower-cased, and `stainPlanLine` now takes a `StainPicture` rather than a bare path and writes the hash back out when it has one. The fuzzer has to keep up with that. It should assert that `step.sha256` is either empty or exactly 64 characters that equal their own `toLower()`. It should also confirm the line reads back as it was.

For the round trip, I build a `StainPicture` from the step's path and hash. I write it with `stainPlanLine`, parse that line again with `parseMeasurementPlan`, and compare the first step's text and hash with the original. This catches quoting problems in odd paths as well as any loss of the hash. The hash check relies on the stored value already being lower-case, which is exactly what the first assertion pins down. The new local variables need the case body to be wrapped in braces.